The project-local #include lines at the top of several sources, including the one holding main, are in no consistent order. That makes them hard to scan, invites duplicates and leaves needless merge noise. They should be sorted alphabetically by path, with nothing else changing.

The quoted includes at the top of the file with main follow no order. "app/Main.h" comes before "app/MagSim.h". "look/ExecutableIcon.h" comes before "look/DesktopLook.h". "widgets/Application.h" sits between two "platform/" headers, and "look/ThemeIcon.h" trails at the end. I sort the block by plain path order, so the "about/", "app/", "feedtimer/", "look/", "platform/" and "widgets/" headers each end up grouped. A case-sensitive sort puts "MagSim" before "Main" because 'g' sorts before 'i'. The other files get the same treatment. In those, "tests/support/" falls before "text/" and "version/", and the separate Qt angle-bracket group stays where it is.

I don't add, remove or regroup any headers. The same set stays, so the translation units should compile the same way. Headers that depend on being included in a particular order would be the only risk, so I still need to build to confirm none do. No behaviour changes, so there is nothing new to test. The existing suite only has to keep building and passing.